The forms tests carry their own log collector, TLinesProvider. It records every line of the global log hub into a public vector of a local Line struct, and it sets the provider's verbose level by hand. This duplicates a capture helper that other tests can share, and it lets each test read and clear the raw vector directly. The forms tests should rely on the shared capture instead, still getting verbose lines and still letting a test empty the buffer between cases. The WinMessages, InputQuery and Progress assertions on the last logged line, its error number and its text must keep their meaning.

Today TLinesProvider derives from zt::TLogProviderBase with the lftDisplay type. It overrides WriteLogLine to push each line's LD_ErrNr and LD_Text into a public std::vector<Line>. In its constructor it registers itself with the global hub from GlobalLogGetOrCreate, marks the log init as initialized, and calls LogSettingsProvider().SetLogLevelProvider(9) so that verbose lines are captured too. Tests reach straight into log.lines: they call clear() between cases, check empty() and size(), and read back().text, back().nr and an indexed element.

I plan to rebase TLinesProvider on zt::test::LogCapture, from ZTLogCapture.h. I pass lftDisplay and the level 9 into its constructor, which takes over the level setting the constructor used to do. The Line struct, the vector and the WriteLogLine override all go away, because the base class does the collecting. The registration with the hub and the removal in the destructor stay in TLinesProvider. That part is specific to how these tests hook into the global hub, and I have not checked whether LogCapture registers itself anywhere. If it turns out LogCapture also adds itself to the hub, lines would be recorded twice, so I need to look at that before relying on it.

The other option would be to keep the local struct and the vector and only make them read-only. That keeps the duplication, and the shared helper already covers this need, so moving to it is the better choice. What changes for callers is the access style. Reading becomes log.Lines(), which I assume returns a container with back(), size(), empty() and operator[], and whose elements expose nr and text fields. Clearing becomes log.Reset(). I need to confirm the element type in LogCapture really has members named nr and text with compatible types: an int32-like error number, and a zt::String the u"" literals compare against. If not, every assertion needs adjusting rather than a plain rename.

This file has several places to update. The loop in QuestionsDefaultButtonsAnswersAndLogLines clears per case and checks back().text and back().nr == 0. TimeOutAnswersTheNegativeDefault, LongTextCutTo1000AndWrappedAt150 and UninstallLeavesLogLines check the last text. ErrorBoxFillsTheErrorTextAndLogsTheCode checks nr 101 and two texts. The InputQuery tests and the Progress stop test need the same rename. The vector include in the header can probably stay, since WhenModal's std::function and other code may still use headers there; I leave it.

One edge case is ordering. Reset() has to be a true clear, so the ASSERT_FALSE on empty afterwards means "this case logged something". The InputQuery test reading the second-to-last entry depends on Lines() keeping insertion order. If Lines() returns by value, calling it repeatedly copies the buffer each time. That is harmless in tests, but the indexed expression calls it twice, so a stable order matters. I also keep an eye on the verbose level: without the 9, verbose lines such as the InputQueryEx prompt line might not arrive.

The tests themselves pin down the behaviour, so no new test is needed. The existing assertions on exact texts like "[MB:VW:YN]Pokračovat?:0", error number 101 and the "InputQueryEx:Zadejte:" prompt line should pass unchanged through the new capture. That confirms the level, the order and the field mapping all match what the old provider did.